Today the conversion run forms and checks output names through the controller's own name walk and reads the output folder from the controller. It also edits row records in place. Other places name outputs by their own logic. A row's name at the start of a run can therefore differ from the name it showed when it was added, renamed or had its profile changed. One naming rule should decide every output name, the run's included, over the same rows.

TConversionRun now takes only the host. In Rebuild it asks the controller for OutputFolder() and Rows(), walks ForEachOutputName, and writes straight into TFileRow: the Columns, a fresh Input and an Output built by BuildOutputOptions. That couples the run to the controller's internals. It also keeps a second path for naming outputs next to whatever adding and renaming use. I'll give the run a view of the rows, TRunRows, held by value, and a const reference to the shared TOutputNaming, which holds the folder and ForEachRowName. The naming and the run's row view must cover the same list, and both have to outlive the run, so the constructor comment says so.

The alternative is to keep exposing OutputFolder and ThreadCount through the host interface. That would leave the duplication in place, so the controller drops those overrides, and the Button20/25 overrides too, which probably means the host interface shrinks. This still needs a look.

A test should pin down two things. A finished row keeps its name, and only its task number is cleared. A row whose name was taken since it was added gets the rule's free name, or fails with "没有可用的输出文件名" when no name is free.